In the find tests that search over a bill, the comments and case descriptions call the second field "specification". The rest of the project probably calls that field by its Korean domain term, 규격. The test wording should use 규격 so it matches the vocabulary readers know and stays easy to search for. Test behaviour and expected results stay the same.

The test file builds a bill through test::MakeFindTable. Each row pairs a name with a second field, and the find cases check which rows a query hits. The row comments and several case labels describe that second field as "specification", for example "name and specification both match: one row" and "ASCII in a specification". The data already mixes Korean terms such as 도로포장 and 아스콘 into the English text. The project's own term for this field is probably 규격, so the English word is the odd one out and makes it harder to grep for tests about 규격 handling. I will swap the word in the comments for rows 2 and 4 and in the three affected case labels, leaving everything else alone.

The edit is purely textual. Queries, expected row lists, table contents and the kInsideBytes constant stay exactly as they are, so the search behaviour the test pins down does not change. The case labels are probably printed when an assertion fails, so the new wording will show up in failure output. That output must cope with UTF-8, which the existing Korean queries already depend on. Other files that say "specification" for this field may need the same rename, and I still need to check them.